The art tool only draws the banner, so the game's bad guys and explosion have no pictures. The image lists for the four bad-guy kinds and the explosion get created but never filled, which leaves nothing to show once bad guys arrive during a flight. The tool should also produce those sprites, built from code and fixed seeds like the banner, so they can be rebuilt the same way every time.

Right now this file holds its own small `Rng`, a splitmix-style generator kept because `std::uniform_*_distribution` is not specified bit for bit. It only produces banner.png in `main`. I want the bad-guy and explosion drawing to live in a separate source, declared in a new `Artwork.h` under the `makeart` namespace. That code will need the same generator, so I am moving `Rng` into its own header rather than copying it. Here I keep using it through `using makeart::Rng` so the banner code does not change. The seeds and the sequence must stay exactly as they are, or the banner would come out different.

`main` then saves four strips, badguy0 to badguy3, by looping `kind` from 0 through 3. It also saves explode.png, and it folds each result into `ok` the same way the banner already does. On the game side the form loads these strips from the resources into IM_BadGuy0..3 and ExplodeList, so the file names must match exactly. A useful test checks that running the tool twice gives byte-identical PNGs. It should also check each strip's size: two 50 x 50 frames for every bad guy and seven 55 x 48 frames for the explosion.